Expanding large templates is slower than it needs to be. Every macro value is copied into a second buffer whenever a default translation table exists, even when nothing in the value matches. Looking up each tag's keyword also costs more than it should, since that lookup runs at every "<" in the template. Macro expansion should no longer copy values that translation leaves unchanged, and keyword lookup should get cheaper. The generated output must stay byte-for-byte the same, including indentation handling around macros that expand to nothing and the rule that the first pair in table order wins.

Right now `classify` switches on the tag name's length and then compares the whole `string_view` against each keyword of that length. `handleOutputTag` reports macro output through a `const std::string *&`. That pointer is null when the tag emits nothing. Otherwise it points at `m_macroValue`, or at `m_translated` when a default translation table exists. In that second case the code clears `m_translated` and calls `translateInto`, which appends the whole result. So every macro value is copied once more even when no search string occurs in it, and that is the common case for plain ASCII values against a table of umlauts.

The translation side now offers a `translate` overload that takes a `std::string &buffer` and returns a `std::string_view`. It returns the input itself when nothing matches, and otherwise returns the buffer, overwritten with the result. `translateInto` goes away, so I have to move to the new overload anyway. The natural fit is to let `handleOutputTag` hand back a `std::string_view &macroText` in place of the pointer. It becomes a view of `m_macroValue`, or whatever `translate` returns with `m_translated` as the buffer. I considered keeping the pointer and comparing the returned view's data against `m_macroValue`, but that adds a branch and keeps the null/empty double meaning. An empty view covers both cases, "no output" and "empty value", and the old code already treated those two the same. So `scan` can test `macroText.empty()` for the indent trimming and emit the view directly. The declaration in the header changes to match. In `handleSkippedTag` the comment path's dummy argument becomes a default-constructed view.

The view points into members, so its lifetime needs care. It must stay valid across the `emitText` of the preceding text chunk. I believe `emitText` doesn't touch `m_macroValue` or `m_translated`, but that still needs a look, because a reallocation there would leave the view dangling. Also, when nothing matches, `m_translated` keeps stale contents from an earlier macro. Nothing may read the buffer directly; only the returned view is meaningful.

For `classify`, the switch has already fixed `name.size()` to equal the keyword's length. I can therefore compare with a `memcmp` of exactly N-1 bytes, using a small template over the literal's array size. That size is a compile-time constant, so the compiler can lower it to a couple of integer compares instead of a general string comparison. It is only correct because every call sits inside the matching `case`. A keyword placed under the wrong length would read past the name or compare the wrong length. I'll say this in a comment, since `classify` runs at every "<". It also needs `<cstring>`.

Edge cases include a translation that produces an empty string, such as a pair with an empty replacement covering the whole value. That gives an empty view, so indent trimming applies, just as the old `->empty()` check did. The `Comment` case never sets `macroText`, so it stays empty as before. When the default table is absent, the view is simply `m_macroValue`.

The translation tests cover the new overload itself. On the engine side, a test should expand two macros in a row under a default table. The first should match and fill `m_translated`; the second should match nothing, and its output must be its own value with no leftover from the first. A macro that expands to empty on its own indented line should still have its indentation dropped. For `classify`, every keyword should be recognised, and same-length near misses like "iff", "/cod", or "Macro" should come back as `Other`.